The forward and backward walks that look for the next or previous line with a position misbehave when the starting line lies outside the entry. They may read lines that do not exist, and a failed walk can leave the line at the odd start instead of just past the end. Any start should work quietly and end in a predictable place.

Today __FPNextLine loops from whatever *line holds while it is at most e.length(). __FPPrevLine does the same downward while it is at least 1. A forward start at 0 or below therefore calls ReadPosition on lines that do not exist, and a backward start past the end does too. That probably produces messages on stderr or garbage values, and a start near INT_MIN would mean a very long walk. A start already past the bound skips the loop and leaves *line untouched. So a failed forward walk from 9 ends at 9, while one from 5 ends at length+1. Callers cannot rely on where the line ends up.

I clamp the start into range before the loop, using std::max with 1 or std::min with e.length(). After a failed walk I set *line to e.length()+1 or 0. I avoid incrementing past INT_MAX because a clamped out-of-range start just skips the loop. I prefer this to early returns, since the one loop still covers everything. A test should cover starts below, inside and above the range, including INT_MIN and INT_MAX, in both directions and on an entry with no positions. It should check the returned position, the final line and that stderr stays empty.